Loading a saved state that was taken while recording to tape truncates whatever file the state names down to the saved length, even if that file has since grown or belongs to someone else. A state should only cut back the deck's own current recording or a file the tool explicitly names. Any other named recording must already have exactly its saved length, or the load is refused. Rewinding an ongoing recording must still work.

Today TapeDeck::load_state reads the saved length and only checks that the file is at least that long. It then calls resize_file on open_path without condition. A state saved mid-recording therefore shortens any file it names. Take a second machine loading that state after the original recording went on: it silently destroys the later data. Rewind needs truncation, but only of the recording the deck is making right now. I will give the deck a field naming the one file it may cut back. Host::load_state fills it from tape_path if given, otherwise from deck.path while the deck is recording. It sets the field on both the staging machine and the real one, and clears it afterwards.

In load_state, a file that is not that one must have exactly the saved length, or the load fails. The resize then happens only when the size actually differs. Refusing the load is better than silently accepting a mismatch. Staging gets the same rule, so a refusal changes nothing. The test should pin down two things: rewinding while recording yields the same bytes as a straight recording, and another machine's load of that state fails and leaves the file unchanged.